Several places turn a computed double into an unsigned count (packets per second, packets in a run, the shortened duration of a memory-capped final run), and each one carries its own copy of the 2^64 or 2^32 boundary and its own clamping. None of them says what happens for NaN or negative input, where a plain cast is undefined. I want one shared, documented rule: truncate toward zero, NaN and non-positive values give 0, too-large values give the type's maximum. Results for ordinary values must stay the same.

Right now `run_count` and `pps_from_mbps` each define their own `kTwoTo64` and compare against it before casting to u64. The final-run duration goes through a local `truncate_to_u32` with a `kTwoTo32` bound. Both clamp the top end only. `pps_from_mbps` returns early unless `mbps > 0.0`, so its value is probably never negative. But `truncate_to_u32` receives `work_duration_ms * max_seq / planned`, and that path never checks for NaN. If a NaN or negative value ever reached `static_cast`, the behaviour would be undefined rather than a clean 0. Keeping three copies of the same boundary logic is also how such gaps appear.

I will add one `constexpr` helper next to `saturate32` in the saturating header. It returns 0 when `!(v > 0.0)`, which covers NaN, -inf, negatives and zero. It returns the u64 maximum at or above 2^64, and truncates everything in between. `pps_from_mbps` and `run_count` use it directly, and the local constants and the `<limits>` includes go away. For the u32 duration I won't add a second double helper. I compose the u64 conversion with the existing `saturate32`. Below 2^32 that truncates exactly as before, and at or above it gives the u32 maximum as before. `run_count` still bumps a zero count up to 1, so NaN now lands on 1 instead of an undefined value.

The test must pin down each boundary. NaN, -1.0, 0.0 and -infinity all give 0. 2.999 truncates to 2. 2^63 converts exactly, which checks there is no off-by-one near the top. 2^64 and 1e300 both give the maximum. Call sites in other files that cast doubles by hand probably deserve a look too.